When a download address uses https but port 443 can't be reached, or the certificate is refused, the request layer retries the same address over plain HTTP on port 80. It also follows redirects from a TLS server to plain HTTP. The plain-port redirect probe accepts any 302 target. The result is that an https address can end up fetched from whoever answers plain HTTP. An https address should stay on TLS: no port-80 retry, no redirect off TLS, and the plain probe should only accept a 302 whose target is https (in any letter case).

Today the request layer tries TLS on 443 first whatever the scheme, and if that fails it asks the same address again on port 80. The existing test shows this directly. With the test CA removed from SSL_CERT_FILE, a GetRemoteFileSize on an https address logs "call WinHttpSendRequest fail" twice: once for the refused certificate and once for the port-80 attempt. No server listens on 80 in that test, so the second attempt goes unnoticed. If something did answer there, the size, or the bytes in a real download, would come from plain HTTP even though the caller asked for https.

Two other paths lead to the same place. A redirect received over TLS is followed inside the library, whatever its scheme, so a TLS server, or anything sitting in front of it, can send the client to http:// and the client goes. Separately, GetRedirectUrl, the probe on port 80, counts any 302 as a new address. A Location of http://, ftp://, a relative path or a scheme-relative one all replace the address, even though the only reason for the probe is to move a download onto TLS.

My plan is to tie the fallback to the scheme the caller gave. An https address gets TLS only, and failure is failure. The port-80 retry stays for plain addresses only, because that is where it was useful. For redirects followed while on TLS, I reject any target whose scheme isn't https, and the scheme check has to ignore letter case, so "HTTP://host:80/" is caught the same as "http://". A scheme-relative Location such as "//host/path" inherits https and should still be followed. A relative path stays on the same connection and is fine too. The stream layer underneath probably needs the same rule, returning an insecure_redirect error, so that a chain that starts on plain HTTP, moves up to TLS and then tries to drop back is refused as well. I'll check how the WinHttp wrapper hands redirects to that layer.

For GetRedirectUrl the rule is narrower. Only a 302 whose Location begins with https://, again ignoring case, counts. Every other target returns false and leaves the address unchanged. Rejecting relative and scheme-relative targets is deliberate there: on port 80 they resolve to plain HTTP, which gains nothing.

For tests, I'll put a listening plain server on 127.0.3.12:80 in the existing case and assert a single send failure and zero requests on it. A new test sets up TLS and plain servers on one address, with the plain side answering everything with a fallback body. It checks that the two downgrade redirects fail, both for RequestUrl and for GetRemoteFileSize, that the scheme-relative redirect reads "real feed", and that after tls.Stop() an https request fails with nothing asked on 80.

The probe test gains upper-case https, http, relative, scheme-relative and ftp cases. Only the upper-case https one is accepted, and it keeps its original spelling in the returned location. The request total rises from 4 to 9, which confirms that each probe sends one GET and never follows. An end-to-end run with the service downgrading the installer route should show a failed download, a "refusing the redirect from https://" log line and a report with no plain requests and no bytes sent.